Register images and field descriptions mark their "nothing here" cases with sentinels. A register that did not answer is stored as -1 in an int array. A field with numeric values carries a null pointer to its names. Every reader has to remember these conventions, and a stray negative or unchecked pointer is easy to get wrong. The aim is for a register image to hold an explicit "no answer" per register and for a field's value names to be a plain, possibly empty list. The tests should say this directly.

Today the decoder takes a span of 256 ints and treats any negative value as a register that did not answer. RegisterImage exposes a kAbsent constant, and the ctl tests fill maps with it. Tests build deaf boards with -1. FieldInfo::valueNames is a pointer to a span and is nullptr for numeric fields, so ValueName, NamedField::ValueNames and this test all null-check and then dereference. I'm moving images to std::optional<uint8_t>, so absence becomes the type's empty state and a value can't fall outside a byte. valueNames becomes a span held by value that defaults to empty. That makes `empty()` the only test, and a short list is still bounded by size(). DecodeImage then passes the optional straight through and only decodes when it holds a value. The ctl dump test probably no longer needs its explicit fill, because a default optional is already absent. That still needs checking against how RegisterImage is initialised.

In this test file, the map-wide check skips fields with empty names. It still requires every value to be named except boost frequency 3 at register A6, bits 6 and up. The image test marks register 02 as std::nullopt instead of -1, and it should still see 02 decoded as absent while A4 and A5 decode.